Admins try one loop first: export the inventory with `search --format csv`, change some addresses in a spreadsheet, and hand the file back to `configure --from` as the plan. Today that fails. The export carries more columns than a plan knows, and an unknown column refuses the whole file. The spreadsheet also writes the file back its own way: semicolons in German Excel, bare LF line endings, and truth values such as WAHR/FALSCH or TRUE/FALSE. That loop should work. The edited devices should be set and verified, and the rows left unchanged should count as already set.

Today the plan reader accepts only a fixed set of columns. It refuses an unknown one with a message that lists mac, ip, netmask, gateway, dhcp and family. A `search --format csv` export has more columns than that, so a file exported and fed straight back is refused before anything is sent. The plan reader is being widened alongside this work. It will accept ',', ';' or a tab as the separator, recognise header aliases such as 'MAC Address', carry columns of the admin's own through to the results, and ignore blank trailing rows. What is still missing is a test of the whole round trip from the admin's side. I want to add it to the CLI configure tests.

The test has to imitate a spreadsheet honestly, not just hand-write a tidy plan. I run `search` over three devices: two JSON-family devices and one text-family device at 02-00-00-00-09-01. Then I take the CSV output apart cell by cell. Each line loses its trailing CR, since the export ends lines with CRLF, and is split on commas. I find the 'ip' and 'mac' columns by name in the header rather than by position, so the test does not break when the export gains a column. I give new addresses to the first JSON device and the text device and leave the second JSON device alone. I use `std::exchange` to reset the cell while pushing it, which needs `<utility>`.

Three cases matter. The first writes the file back exactly as exported, with ',' and CRLF. The second is German Excel, with ';' and CRLF, and every true/false cell turned into WAHR/FALSCH. The third is LibreOffice, with ',' and bare LF, and TRUE/FALSE. Rewriting every "true" or "false" cell, not only a known dhcp column, matches what a spreadsheet does: it localises any truth value it sees. So the reader has to take those spellings wherever a boolean column is read. That part probably still needs a look in the plan reader. The naive comma split assumes the export has no quoted fields containing commas. That holds for these simulated devices, and the ASSERT on the ip column index would catch a badly parsed header.

The expectations pin the outcome, not the wording. I cut each result line to its first three fields, mac, family and result, and sort them. The header sorts last, since digits come before letters. The two edited devices must be "verified" and the untouched one "already-set", which is the point of the task. I print the edited file on a nonzero exit, so a refusal shows what the reader choked on.

The plan is then run a second time. Every device now answers at its planned address, so nothing is sent, and stderr must read exactly "netfindra-cli: 3 already-set". A fresh search must show 10.201.1.71, 10.201.1.72, and 10.201.1.101, the untouched device's existing address. That proves the first run really moved the devices and the untouched one kept its address.

Every cell the export carries beyond the plan's own columns becomes a kept column. The results will echo those back after the fixed result fields. That is why I compare only the leading fields and not whole lines. The fleet test and the plan unit tests cover the kept columns and the refusal texts. This test only needs to show that the export-edit-import loop runs end to end in all three spreadsheet dialects.